Today the name a setting is stored under is simply the name of the answer field it holds. Renaming a field, for instance to fix the "Villian" spelling, would quietly rename the key in users' settings files and registries, and their saved answers would not load. Each stored name should be written out on its own and never change, whatever the fields are called, and a test should pin the full list of 183 keys in order. Loading, saving and the code frame should also work on the whole answer set rather than on a set of per-page references.

The settings layout today builds every row with a VALUE macro that takes the struct, the field and a default. The stored name is the stringified field name, the width is the field's size in bits, and the location is a KindOf tag for the struct plus offsetof. The six sections are SM, Fav, Dis, Exp, Op and Per. Fav and Dis share one table, kFavDis, that mixes SenshiVillainAnswers and AssistPartAnswers rows. The layout test only checks the section names, their counts and the total of 183, so nothing would notice if a key's spelling changed.

That link between field names and keys is the real problem. The keys live in users' files and registries. A harmless-looking refactor, like correcting Villian to Villain or renaming a struct member, would silently cost users their saved answers. On the AnswerSet the member that holds the obsession answers is about to be called Obsession instead of SM. With this layout that rename happens not to touch a key, because section names are written separately, but it shows how easily the two kinds of name can drift apart.

I'll change the macro so the stored name comes first as a string literal, followed by the default, the page, the struct and the field. The field reference becomes an AnswerField made of a PageId and the field itself. The width comes from the field's type through FieldWidth, not from sizeof. I'm not keeping the stringification with a warning comment, because that stays one careless rename away from breaking users. I'm also not adding a map of renames, because that only grows over time. Once each row names its page explicitly, LoadSettings, SaveSettings and CodeFrame can take the AnswerSet directly instead of the Refs() pointers. The old AnswerRefs let MoreDislikes be null, which skipped the Dis section. That partial mode goes away, so the test DislikesOnlyWhenBothPagesExist goes with it. I still need to check that no caller relied on loading with a page missing.

There are edge cases to keep in mind. Fav and Dis must still land in separate answers: Favorites and MoreFavorites on one side, Dislikes and MoreDislikes on the other. FavouritesAndDislikesKeepTheirOwnAnswers covers that, and it has to keep passing now that the shared table no longer does the routing. The sixteen-bit behaviour depends on the width now computed from the type. A stored 0x12345 must still read as 0x2345, and -1 must still save as 0xFFFFFFFF. Fields that are deliberately not persisted, such as NoTellWeight and IntensityMangaRaw, must stay out of the layout, while Exp/MangaRaw stays in. The first-run defaults (Pri 15, GlomiePref 1, the Trend ones at 1) must survive being rewritten in the new argument order.

Other code has to follow. Every call of Refs() in the tests becomes a plain AnswerSet. Uses of answers.SM become answers.Obsession. The page tests move to the sheet's page accessor. Experience and other pages probably need to describe their fields the same way, so a page's controls and the layout agree on what each field is.

The layout test should list all 183 keys in order, exactly as they are stored today, misspellings included. It should compare that list with the section and value names joined by a slash. For every row, it should also check that AnswerKey on the row's field gives back that same key, so the mapping from field to key and the layout cannot diverge. The existing checks stay in place: load and save read and write in the same order, starting at SM/Pri.